The `planted` setup in the `OpenToReadSaysWhyNot` test packs a long `&&` chain onto lines that run past the project's formatting width. It should be laid out the way the formatter wants, so the file is consistent with the rest of the code and passes format checks, with no change in what the test does.

Right now `planted` opens its chain of conditions on the declaration line itself, and the continuation lines are aligned under `geteuid()`. At that alignment, the `lchown` call pushes well past the width used elsewhere. The other places being rewrapped at the same time are all lines of similar length: `names`, the `planted` refusal in `walk`, and several long assertions in the save tests. So this is one formatting pass, not a one-off fix. I let the formatter's usual layout decide: break after `=` and wrap the `&&` steps onto lines indented one level. I'm not shortening names or pulling the steps into a helper, because that would change the test's structure for no reason.

The conditions keep the same order and the same short-circuiting. The root check still comes first, and the `mkdir`, `chmod`, `symlink` and `lchown` steps still run only if the earlier ones succeeded. The cases and reasons below are left alone. No new test is needed. The existing test should behave exactly as before, and the formatting check is what confirms the new layout.